The "still current" check that runs just before a replacement is put in place is written out twice, once in the POSIX path of ReplaceFileSafely and once in the Windows path. The two copies must stay in agreement. I want a single definition of that behaviour that both platforms share.

Right before the rename, the POSIX ReplaceFileSafely calls the optional stillCurrent callback. If the callback throws, it calls forget() and rethrows. If the callback returns false, it calls forget() and returns false. It only does this when no fault has been injected for PutInPlace. The Windows version has the same block, apart from the renameError test, placed after the temp file is closed. Two hand-kept copies of the forget-on-every-exit logic can drift apart. The most likely slip is a future change that cleans up on one exit path and misses the other.

I'll move that block into one shared helper, StillCurrentOrForget(stillCurrent, forget). It returns true when the callback is empty or says the file is still current. On both other outcomes it calls forget() first. The POSIX call stays behind renameError == 0, so an injected fault still skips the check. I'll use a plain function rather than a macro or a lambda on each side. The helper has to live somewhere both files can reach, and I still need to find that place.

Tests should cover three cases: the callback throwing removes the temp file and rethrows; the callback returning false removes the temp file and leaves the target alone; an empty callback lets the replacement go ahead.